Text operators for page content are spelled in several places today: the page sequence writes BT/Tf/Tm/TL/Tj/ET itself, the header code formats its own placement lines, and the line-setting code keeps its own string-escaping logic. Escaping and number formatting can drift apart between these copies. The page sequence's output should be produced through one path that owns all of it, with pages unchanged.

Right now PageSequence::open writes the Page object, then opens the contents object by hand. It writes the Length reference and the FlateDecode filter when compressing, writes the stream keyword and records streamStart_. It then emits BT, the font line through writeFontLine, a Tm and TL. close writes the footer number with an unescaped "(" count ") Tj". It ends either through endCompressed or by computing the length from streamStart_ and calling writeLength. A local literal() helper and a separate SSE escape counter elsewhere repeat the escaping rules.

I'll give PageSequence a ContentStream member built from the writer and layout.fontSize, and expose it through content() so the line-setting code writes into the open page. open and close become calls to beginText, standardFont, placeText, leading, show and endText. Stream framing moves behind writer beginContent and endContent, so streamStart_ and writeFontLine go away. The page object now ends with closeObject. One point to watch is the choice between the two placeText overloads: the margin position is Fixed and footerX is a double, so each must format as before. A test should compare a generated document's bytes, compressed and uncompressed, against the current output, and check that escaped parentheses and backslashes in lines still come out right.